Some source files have drifted from the project's formatting rules. Lines run past the column limit and some wraps no longer match what the formatter produces. Running the formatter should leave every file unchanged, so that later diffs show only real changes in behaviour.

In `fit_least_squares`, the collinear branch assigns `auto fit` from one call to `fit_collinear_least_squares` with seven arguments: `moments`, `gram`, `columns.means`, `shift.y`, `fit_intercept`, `ridge_alpha` and `X.rows`. At this indent the line is longer than the column limit. The formatter's preferred layout breaks after `auto fit =` and puts the whole call on one continuation line, rather than spreading the arguments over several lines. The statements around it stay as they are: the `if (fit)` guard that moves `columns.means` into `impute_values`, and the return.

Nothing changes in meaning, so no new test is needed. The existing least-squares tests should still pass, and a format check over the file should report no changes. I am running the formatter across the tree rather than fixing this one line by hand. That also joins the `row_side` signature onto one line, puts the short if/else in `min_norm_solve` on single lines, and splits the long inner loop in `distance_spreads`, so every file ends up consistent.